The fault sweep never really exercises dictionary loading. The engine keeps dictionaries it has read between handles, so after the first fault-free run every faulted run finds the dictionary already cached, and failures while reading a dictionary go untested. Dictionaries too large to keep whole, or too large to keep at all, are not covered either, nor is one without words. I want each kind loaded fresh under every fault. After a failed load the engine must still answer correctly, keep nothing half-loaded and leak nothing.

Right now sweepCall runs a call once without faults to learn the expected answer. It then sweeps each failure point through forEachFailurePoint, followed by a separate loop for one-byte short reads. For the companion calls that open kDictId, the first run leaves the dictionary in the engine's resident cache. Every later run, faulted or not, gets its Resident from that cache and reads nothing from disk, so the allocation and read faults never land on the loading path. The sweep only reports that the handle wrappers fail cleanly.

The cache needs a way to be emptied from outside. The resident module already empties its slots in CacheOwner's destructor, so I will lift that loop into a public dropResidentCache. It drops only the cache's own reference, and open handles keep theirs. The destructor will call it too. A call that loads a dictionary gets a cold flag, and checkRun drops the cache before the run when the flag is set. Dropping it once is not enough. A faulted load might leave a broken Resident behind, and a later handle would then quietly reuse it. So after the faulted run I disarm the faults, run the call once more and require the expected answer. I drop the cache again before taking the second tally, because otherwise the rerun's cached Resident would count as a leaked block.

That ordering decides the loop structure. Faults have to be disarmed inside checkRun, before the rerun, so checkRun must record whether the fault fired before clearing it. forEachFailurePoint probably cannot fit that step between the run and the count. I will write a small sweepPoints that resets the counts, arms point n, runs checkRun and stops at the first n that did not fire, up to kRunLimit. The short-read loop becomes one more use of it, so both kinds of sweep share a single path.

The large dictionaries are the tricky part. The resident cache keeps a file whole below 64 MiB, keeps only the index and word list below 256 MiB, and beyond that searches the file. Writing files that large is not practical. Instead I write a small dictionary and then patch its header. I grow one section's size field so it runs to the end of the file, set the file-size field, and resize the file sparsely. For the first file the grown section is the records, just past 64 MiB. For the second it is the word list, just past 256 MiB. The section then overlaps the sections after it, which the engine allows. The lookups must still see the real words, since the real bytes stay at the front. The word "bank" gets kManyContents contents, and the test asks for the last one, so reaching it takes more than one read from the file.

The calls cover a word of a whole dictionary, the word count of an empty dictionary, and a content lookup on the lists-kept and disk-searched dictionaries. On the disk one they also cover dicIsExistWord, SCVerify and SCCorrection. Each call opens and frees its own handles, so no handle outlives its run. lookUp returns -102 when the bytes differ from the text. That sets a wrong answer apart from both the failure value and the expected count.

While here I want SCCorrection's insertion looked at. When every slot is taken, the new candidate goes into the last slot and moves up, and the `at < y` guard on the shift is probably wrong there. In DictionaryLimits I also pin down that dicIsExistWord with a null handle returns 0. The new test then asserts, for each cold call, that every fired fault gives the expected or failure value and the fault-free rerun is correct. Block, file, library and descriptor counts must match.